The live sound bench transmits every engine for one length, the first argument, so to see whether a long QPSK31 transmission stays clean right after a mode change I have to sit through an equally long RTTY run first. I want to give each engine named on the command line its own length, for example a short RTTY run followed by half an hour of QPSK31, with the first argument still the default. A misspelled engine name is silently ignored today; it should be refused with a message. The printed header should no longer claim a single shared length.

Right now main reads the first argument as seconds, falling back to 60 when it is missing or not above zero, and gathers every later argument as a plain engine name in which. The run loop compares each name with "bpsk", "qpsk" and "rtty" and passes the one global seconds to runPsk or runRtty. An unknown name matches none of the branches and simply produces no run, so a typo quietly shortens the bench. The summary header prints "for %.0f s" with that single value, which is only true while every engine runs for the same time.

What I need is a length per engine, because the case I care about is a mode change followed by a long transmission in the new mode. The least disruptive syntax is an optional suffix on the engine name, name:seconds, since the positional first argument already means "default length" and existing invocations keep working unchanged. I considered a separate argument per engine, but pairing the length with the name keeps the order of engines and their lengths in one place and allows the same engine to appear twice with different lengths. So which becomes a vector of pairs of name and seconds, and the default list when no engines are named becomes the three engines each with the global seconds.

Parsing: split at the first colon, atof the rest, cut the name back to before the colon. Without a colon the length is the global default. atof returns 0 for garbage or an empty suffix like "qpsk:", so I reject any length not above zero rather than falling back silently, and I reject any name other than the three engines, printing the offending argument to stderr and returning 1. With names validated up front, the loop's last branch can be a plain else for rtty; a later unknown name can no longer reach it. Structured bindings over the pair keep the loop readable, and I need <utility> for std::pair.

The header text has to change too: it currently formats the global seconds as the keyed length, which would be wrong for mixed runs. Each row already carries a "signal s" column, so the header can point to that column instead of printing a number, and the printf loses its argument. The usage comment at the top should document the :seconds form with an example such as 60 rtty:5 qpsk:1800.

To check it, I would run with no engine arguments and confirm three runs at the default length; run rtty:5 qpsk:30 and see the signal s column report about 5 and 30; and confirm that "qpks", "rtty:0" and "rtty:" each exit with status 1 and the message before the private PulseAudio server is started, since validation happens before the temporary folder is made.